When a voice file that is damaged or cut short is added to the studio, it is refused with a sentence that does not say what is wrong. Sometimes it is treated as a file of no known kind at all. Users should instead see the voice reader's own reason and the byte where reading failed, so that a broken voice can be told apart from a file that was never a voice.

Today sendFileAdded sends bytes to session.addVoice only when isVoiceUpload(bytes) accepts them. Otherwise they fall through to the remaining branches, and probably end up refused as a file of no kind. addVoice itself merges the size limit and a failed readVoice into one message, "is not a voice the studio can read.", and drops readError. I plan to split that message. A file over kLargestVoiceFileBytes gets its own reason. A read failure adds readError.problem and readError.offset.

For the routing, I also want a voice whose body is damaged to reach the reader. A file that begins with the voice format version, as four little-endian bytes of kVoiceFormatVersion, is very likely a voice, so I treat it as one. I don't want to widen isVoiceUpload itself, because I haven't checked what else relies on it. Input shorter than four bytes must return false and never be indexed. The server test should check that a voice truncated to 700 bytes shows "file ends inside". It should also check that a voice with a NaN written 20 bytes from its end is refused with 422 and "is not a non-negative number".